Adding many windows to a calendar from Python is slow. Open windows, closed windows, capacity overrides, entries and holidays can only be added one call at a time, and each call pays for its own checks and bookkeeping. If one item in a long list is bad, the items before it have already gone in. I want to add a whole list of one kind in a single call, with each item checked exactly as its single call would check it. If any item fails, I want its position and error, and the calendar must be left untouched. Otherwise the result should match the same sequence of single calls.

Today `add_window`, `add_capacity_override` and `set_entry` each do the same steps: `refuse_composite`, then their own value checks, then `make_window`, then the store, then `edited` with a per-item `CalendarEdit`. Checking and storing are interleaved in each function. So a bulk path cannot check everything first without copying those checks. Calling the single functions in a loop has two problems. A failure partway through leaves the earlier items stored. And each item goes through `edited`, which probably advances the generation and patches derived data once per item.

My plan is to split each single edit into a check half and a store half, and let both the single and the batch paths use them. `check_item` takes a small `Checked` description: whether it is an entry and its id, whether it sets a capacity and which one. It runs the checks in the order they run today: composite refusal, blank id, negative capacity, then the window. That order decides which error a bad item reports, so a batch gives the same errors the single calls give. `store_window`, `store_override` and `store_entry` do the pushing, or the `entries_.set` for entries, and return what changed. The single edits then simply pass that to `edited`. I prefer this to a batch function that copies the checks, because the two would drift apart.

`add_edits` first runs `check_edits` over the whole span and stops at the first failure, reporting its index. Only after that does it touch the calendar. For windows and overrides it reserves room in the target vector, using geometric growth so that many small batches do not copy the sequence each time. Then it calls `edited` once with `Reset` and stores every item. The reset comes before the stores on purpose. If a push runs out of memory partway, the calendar is half edited, but the derived data is already gone, so no question is answered from stale data. Since `make_window` has already accepted every window, building `TimeWindow{start, end}` directly in the store loop is fine.

There are some edge cases. With an empty span the check loop never runs, so nothing is checked and nothing changes. Duplicate ids within one batch go through `entries_.set` in order, so a later one overwrites an earlier one in place, as repeated `set_entry` calls would. Ids are moved out of the caller's edits. For entry kinds that carry no capacity I store 0. The single `set_entry` passes its capacity through unchanged, so that difference needs a look against the "as single edits would" promise. `is_entry` relies on the entry kinds coming last in `ItemKind`, from `OpenEntry` on, so that enum's order must not change. Holidays need their window before any storing, so I am pulling `holiday_window` out of `add_holiday`. A batch of dates can then report the date overflow for the right position, and `add_holiday` becomes a thin wrapper.

Other parts have to follow. The header gets `WindowEdit`, `EditFailure`, `check_window_edits`, `add_window_edits` and `holiday_window`. On the binding side, an `EditHold` takes the same exclusive hold that hourloom's own edits take. The `_core` module exposes `add_windows` and `add_holidays`, which read columns into `WindowEdit`s and raise the engine error for the failing position.

Tests should pin down several things. For each kind, a batch should produce the same items, order and entry positions as the equivalent single calls. A bad item in the middle, whether a blank id, a negative capacity, an inverted window or a composite calendar, should report its index and the single call's error, and leave the calendar unchanged. The generation should advance exactly once per non-empty batch. A holiday on the last representable date should fail at its own position.